Picture file names on the template form's background frame (and in the news and gallery dialogs) are shown in a plain label. On the template form that label word-wraps, so a long file name breaks over several lines and crowds the frame. The name should show tidily on one line without distorting the frame, and stay readable in full, the same way in every dialog that shows a picked picture's name.

Today `sltTmplFrm::buildFrames` makes `lbl_bg` a bare QLabel inside the Frame5 group box and turns word wrap on, and `showBackground` calls `setText(name)` on it. A file name has few natural break points, so wrapping either breaks it across lines or pushes the label's height up against the picture box and the two buttons. The news and gallery dialogs are moving to a shared `nameLabel` widget for their picture-name labels, with `setName`/`name` in place of `setText`/`text`. I want the background frame to use the same widget. That keeps one way of fitting a name in a narrow space, probably eliding it with the full name in a tooltip, though that behaviour lives in `nameLabel` and still needs a look. Patching wrap or elide settings onto this one label would only fork the behaviour.

The work is to construct `lbl_bg` as a `nameLabel`, drop the `setWordWrap(true)` call, switch `showBackground` to `setName`, and change the header's member type with a forward declaration. `pictureFrame` takes a `QLabel*` caption, so the subclass still fits there. An empty name must still leave the label blank while Cancel is disabled. A test should check that a long name stays on one line and that `name()` returns exactly what was set, not any shortened display text.